The About box has two problems. First, when the program sits in a folder whose name the system's ANSI code page cannot spell, the box shows no build, product name, version or copyright, and non-ASCII characters in those strings come out wrong. Second, when the dialog is dragged to a monitor with a different DPI, the system rescales the dialog, but the banner picture stays at its old size and the author, web address and credit links keep their old fonts and layout. The box should show its version text correctly from any install path and adapt fully when moved between monitors.

Today the About box reads its version text through the ANSI calls. ProgramPath fills a char buffer with GetModuleFileNameA. ReadVersionInfo passes that path to GetFileVersionInfoSizeA and GetFileVersionInfoA. QueryValue builds a narrow query from the "\StringFileInfo\040904B0\" prefix and calls VerQueryValueA. If the folder name contains characters outside the code page, the A call returns a mangled path, the lookup finds nothing, and ShowVersion returns early with blank fields. Even when the path resolves, the values are converted to the code page before SetDlgItemTextA shows them, so characters such as the copyright sign only survive if the code page happens to have them.

The fix is to stay in UTF-16 from start to finish. I get the path with GetModuleFileNameW into a wstring and pass it to the W version-info calls. I query with a wide table prefix and wide value names and use VerQueryValueW. QueryValue still returns std::string, so I convert with Narrow from the wide-text helpers. That keeps the string concatenation in ShowVersion simple, and the text reaches the controls through a UTF-8 setter instead of SetDlgItemTextA. For wide string values the length still counts the terminator when there is one, so I keep the existing trim at the first null, now on a wstring. The version buffer stays a vector of char because it holds raw bytes either way.

For DPI, the dialog currently handles nothing beyond WM_INITDIALOG and WM_COMMAND. ScaleBanner asks WindowDpi once at init and returns at once when the value equals kDesignDpi. I want the dialog to handle the DPI-changed message. The main window file defines its own kDpiChangedMessage constant, and I want that constant in a shared place so both windows can use it. The main window's include list then needs a look, probably to pull it from the DPI header. The handler first applies the suggested rectangle with SetWindowPos, then rescales the banner for the new DPI, then tells author_, banner_ and every entry in credits_ about the change. ScaleBanner takes the DPI as a parameter so the init path and the change path share it.

There is one edge case in ScaleBanner. The early return at kDesignDpi is right at startup, where the resource bitmap already fits. But once a scaled bitmap has been set, moving back to a 96 DPI screen has to restore the 96 DPI picture. So I skip only when the DPI is the design value and bannerPicture_ is still empty, and reload otherwise.

LinkStatic needs matching work. It has to remember the DPI it was attached at and scale its stored room_ rectangle by the ratio of new to old DPI. It also needs to take the dialog's new font and rebuild its underlined font, the font-creation code moved into a helper that Attach also uses and switched to the W calls. The control may also receive WM_DPICHANGED_AFTERPARENT on its own. Its handler returns early when the DPI equals the stored one, so a link notified twice does not scale twice. The include paths move with the relocated link, combo box and message loop files.

Tests should pin down a few things. The version fields should fill when the executable lives under a folder named in a non-Latin script. The copyright text should keep characters outside the ANSI code page. A simulated DPI change should replace the banner image and scale each link's room once. Moving back to 96 DPI after a change should reload the design-size banner rather than keep the scaled one.